The main window has a fixed size, so on a large screen the panes can't use the extra room. The window should be resizable and maximizable, with the described layout as its smallest size. Each pane's groups and fields should then spread sensibly. Address boxes widen, ports stay beside their addresses, and the Display selector keeps to the right edge.

Today this header's helpers, AddGroup and AddPortEdit, place their controls at fixed dialog-unit positions through ModulePane::place. That was fine while the client area was fixed at the described size. Once the window only has a minimum size, every control built through these helpers stays pinned to the top-left, and the new room is wasted. Since the placement call already exists in one spot, the simplest fix is to carry a Follow value through the helpers into place. I'll include the follow-layout header here so callers get the type too. AddGroup defaults Follow to kStay, so existing calls keep their current behaviour. AddPortEdit takes Follow with no default, because a port field must always move with its own group. Its group position differs by pane, and a wrong default would quietly pull the field out of its box.

The shared Display group and its selector in AddEchoDisplayAndOutput should use kMoveRight, and I'll update that comment to match. The callers, the UDP and capture panes, need fractions of the extra width, given through Across, that add up without overlap. The capture pane should probably re-describe its filter on resize. A test should pin down that at the minimum size every control sits at its described rectangle. At a wider size, each port field must stay inside its group.